The benchmark times check-all only while every row is still in its original position, because the single-row removal runs afterwards. Bugs or slowdowns in check-all after rows have shifted go unmeasured. The timing should cover check-all on a list that already has a gap in the middle.

Today the benchmark's main loads the window, reads RowCount, and times the steps in this order: unchecking ckbCkAll through ckbCkAllClick, checking it again, then selecting the middle row with setCurrentItem(w.Row(rows / 2)) and timing spSkinBtnRemoveClick, then timing spSkinBtnClearClick. So both check-all timings run against an untouched list. If check-all depends on row positions, such as cached indices or per-row bookkeeping that has to be fixed after a removal, that path never runs here. The case that matters is check-all after rows past the removed one have moved up.

I'll move the selection and single removal ahead of the uncheck/check pair and leave each timed block as it is. A comment will say that the middle removal comes first on purpose. I'm choosing the middle row, not the first or last, so that rows remain on both sides and the ones after it really shift. Clear still comes last. The removeOne timing now reads the same list size it did before, because nothing earlier in the sequence changes the row count. The check timings, though, now cover one fewer row, so they aren't directly comparable with earlier runs. If there's a correctness test, it should assert that after a middle removal check-all still toggles every remaining row.